The night vision schemes still let white or colour leak into the eye at the eyepiece. Image window title bars show white caption text and buttons, and the toolbar pictures and window icons keep their normal colours. With a night scheme on, every one of these should be drawn only in the scheme's red on black. Normal vision should bring the original pictures back exactly.

Today the night scheme class works by palettes. It saves and replaces the application and menu palettes, the subwindow palette, the workspace brush and the style name, and it puts them back on normal vision. Palettes do not reach everything. The stock style paints MDI subwindow title bars with white text and buttons whatever the palette says, and icons are bitmaps that no palette recolours. Setting more palette roles cannot fix the title bar. I will put a QProxyStyle subclass over the stock style that keeps the scheme's ColorTable and overrides drawComplexControl, so the title bar is drawn in the scheme's caption colours. Every other control still goes to the stock style with the night palette. For icons I add a static redIcon that maps each pixel's brightness to a shade of the scheme's red. tintIcons swaps the icons in, and restoreIcons puts back the originals, which are saved per QAction in a map, together with the window icon and the application icon.

Edge cases: pixel alpha has to survive the tint, so the shape of the picture stays visible. The saved icons must be cleared on restore so a second switch does not save tinted icons as the originals. Switching directly between the two night schemes probably has to tint from the saved originals, not from icons that are already red. The .cpp needs apply, normal vision and the icon code wired up, and the use of savedStyle_ probably needs a look. Tests should check two things. A grab of an image window's title bar must hold no pixel with green or blue. The Open toolbar icon must be red-only with some lit pixels, and it must come back pixel-identical after normal vision.